The group's reading position (the "Last" file) is handled by the picture-list module, although that module is really about a group's decoded-file catalogue, folders and counters. Reading and saving the position belongs with the reader side. The picture-list code and its tests should cover only the catalogue, with no loss of what the position tests check.

Today readLastFile sets current from the number in "Last" when there is one. writeLastFile writes current there, logs "Fail create file <path>" when it cannot, and also writes the article count and decoded files to "Counts". The header comment says reader threads read and write "Last" through this module, so the catalogue's comment also covers a file that has nothing to do with the catalogue. I am taking both functions out of the picture-list header and trimming its opening comment to list only the catalogue, folders, counters, picture test and time stamps. readGroupCounts stays, so I still need to check who writes "Counts" once writeLastFile is gone.

The two PictureListTest cases for these functions have to leave this file, because the functions no longer exist here. They should move to the tests of the new owner, not be dropped. One pins that 5'000'000'123 round-trips as the exact text "5000000123" and reads back as a 64-bit value. The other checks that "abc", an empty file, "-" and "\xff\xfe" leave the position at 42, while " 77\n" is read as 77. The NNTP tests already construct connections differently, so I will check their fixtures against the new owner.